Pictures of a coloured model can't be shaped the way people ask. There is no way to draw an outline, an orientation triad or a scale bar, and the scale bar would need the model's length unit. The colour bar's label can't be replaced. The size must always be given, and leaving it out can't let the figure fit its contents.

A picture or lat-lon file named with an extension other than .png, .pdf or .svg (any letter case) should be refused up front with a clear message. Today that mistake surfaces only late, if at all, after a long run.

Today `FigureOf` copies a few fields of the `PictureRequest` into the figure's style: width and height from `request.size.first` and `.second`, dark background, Lambert shading and the title. The size is therefore always a concrete pair. Each facet keeps only its nine coordinates, copied out of `m.vertices` through `m.faces`, so the drawing code can't tell which facets share a vertex. The colour bar's label is always the one the caller computed. Nothing passes the model's length unit down to the drawing.

To support the new request fields, `request.size` becomes optional. When it is set, the figure uses it exactly. When it is absent, I fall back to a default size and set `style.fit`, so the drawer can size the figure to what it holds. I copy `outline`, `triad` and `scale_bar` straight from the request. I also set `style.from` from `request.view`, which `WritePicture` already unpacks into lon and lat for the view basis; the triad probably needs the same viewpoint. For the outline, each facet now records its three corner indices alongside its coordinates. That lets the drawer find shared edges by index instead of comparing floating-point positions, which is the approach the mesh's face list already suggests. The label override is simple: a non-empty `request.label` wins, and otherwise the caller's label stands.

The unit has to travel from `ColourOutputs::Write` through `WritePicture` into `FigureOf`, so all three signatures gain a `unit` parameter. Whoever calls `Write` must now supply it, and those call sites still need a look. `WriteMap` passes an empty unit. A scale bar in model lengths probably means little on a lat-lon map, and the map path already overrides shading on its own.

For file names, I want a check that runs on the configured paths before any work is done. Where exactly to call it still needs deciding, probably where the outputs are opened or the request is validated. The check takes the file name part of the path, finds the last dot, and lowercases the extension so that ".PNG" passes. Several cases are skipped: an empty path, "-" for standard output, a name without a dot, and a name whose only dot is its first character (a hidden file, not an extension). Those keep whatever `figure::OutputFor` does with them. Anything else outside .png, .pdf and .svg is refused through `Refuse`. The message uses the option's spelled name and shows the extension as the user typed it, not lowercased.

I am deliberately not checking `files.png`, the always-PNG picture. Its format is fixed, so its extension carries no choice. Only `picture` and `latlon` choose their format by name.

Tests should pin down several things. "x.PNG" and "x.svg" are accepted, while "x.jpg" is refused with the original-case ".jpg" in the message. "-", "" and "noext" pass through. A request without a size yields the default dimensions with `fit` true, and one with a size yields exactly that size with `fit` false. A non-empty request label replaces the bar label and an empty one doesn't. Each facet's `corner` entries equal the mesh's face indices. Finally, a rendered picture with the outline, triad and scale bar options still writes without error.